Today the trend panel overwrites GrpMaxX.CFG with 120 whenever it cannot use it, whether the first line is empty, garbled or very long. An operator's file should be left alone and named in a notice with the reason. 120 should be written only when no file exists or the file has no bytes. Very large limits should be held to a day of samples at one per second (86400), not taken as they are.

Right now TrendPanel::LoadGraphMaxX reads the file with ReadSettingsFile. When the first line exists and is not empty, it takes CellInteger of that line, raised to kMinGraphMaxX. In every other case it sets 120 and rewrites the file with WriteSettingsFile, and it only reports when that write fails. So a garbled file, or one with an empty first line, is silently replaced with 120, and the operator's content is lost. Nothing caps the value either, so 2147483647 is used as is.

I'm moving the whole decision into a settings-layer function, LoadGraphMaxXFile(cfgFolder, &notice), next to the other loaders. It can be tested there without a panel, and its notices can match theirs ("the trend keeps 120 samples"). The panel keeps only the call and setMaxPoints. kMinGraphMaxX leaves the header, and the cell_number, settings_file, settings_writer and algorithm includes leave the source file. Tests should cover these cases: a missing or zero-byte file is written as "120\r\n". A file with only a UTF-8 mark, an empty first line or a NUL byte is kept, with a reason. Values above 86400, including ones out of range, are held to 86400. Negative values are raised to 120. An unsearchable folder is reported.